When a conversion (or any other command that writes structures) ends up with zero good records, the writer still moves the output file into place, leaving an empty result. Only the convert command guards against this. Committing an empty output should always fail and name the target file.

Right now RecordWriter::Commit just forwards to FOutput.Commit(). So whether an empty file gets committed depends on each caller. Convert does its own check: it throws "no structure to convert" when writer.Written() is 0. I'm moving Convert's record loop into a shared ForEachRecord helper, which reads records and reports the bad ones. Once that happens, any caller that writes through RecordWriter needs the same guard, and copying the check into every command invites misses. The writer already counts FWritten, so it is the natural place to refuse. I'll make Commit throw CommandFailure("no structure to write to " + path) when FWritten is 0. That means storing the path in a new FPath member, declared first so it is initialized before the others.

The message changes. It used to name the input, and now it names the output. That trade is acceptable because the check becomes universal. Convert drops its own check and its reader setup and calls ForEachRecord. The header comment on Commit should mention both failure reasons. For tests, I want three cases. An input made only of bad records should fail with the new message. A run where only some records are bad should still commit. And a failed empty commit probably should not leave a file at the target path, which I still need to confirm against OutputFile's behaviour.